When a database query fails in the voucher lookup window, whether searching vouchers or loading a voucher's lines, the user just sees the raw DbError message in an error box. Across the app, database failures should be reported one consistent way through a shared path, not ad hoc per window.

In Tjh_ck_frm, search() and showLines() each wrap setQuery on their model in a try block. Each catches DbError and passes e.message() straight to Prompter::instance().error. The same pattern is copied across many forms. One of them, Tmain_pos_frm::failed, also writes a qWarning first, so handling already differs between windows. I want one shared routine, showDbFailure in a new core/dbfailure header, that every catch site calls. How a database failure is logged and shown can then change in one place. I will include that header here and swap both calls. I am not adding per-form logging, because that would spread the inconsistency further.

Control flow stays the same. After a failed search, the rowCount check still runs and simply selects nothing if the model is empty. The other forms need the same swap. Prompter may still be needed here for other calls, so I keep its include. A test should check that a failing query reaches showDbFailure and that the windows stay usable afterwards.